The v1 and v2 LCSF writers each carry their own copy of the code that lays out inline variable headers, checks that the headers end at the channel data offset, writes the header and logs. Consolidate these so both formats share one behaviour and a fix lands in both.

Today V1LCSFFile::writeHeader builds each variable header entry itself. It writes a 16-bit length of 4 plus the data size, the two code bytes, and then the data. It then compares roundTo4(pos) with m_seqChanDataOffset, logs an error on a mismatch, writes the buffer and logs "Setup for writing v1 LCSF". V2LCSFFile::writeHeader repeats this for its inline branch and tail, differing in the version string and in v1's 0xFFFF length check. I want the entry layout as a static helper on LCSFFile that returns the entry length, so each loop just advances pos by it. The offset check, write, debug log and dumpInfo go into a second helper that takes the header, the end position and "v1"/"v2". The log text stays the same apart from the version being formatted in.

One difference needs care. The v1 loop currently rejects an entry longer than 0xFFFF with noteWriteError and returns, and the shared helper has no such guard. I still need to confirm where an oversized v1 header gets caught before this loop, so that the 16-bit length cannot silently truncate. A test should write v1 and v2 files with and without variable headers and check the output bytes are unchanged. It should also cover a v1 header over 64 KiB.